Writing a file today can do damage in several cases. It can swap out a FIFO or a device. It can cut a hard-linked file off from its other names. It can also give another user's file to whoever runs the program. Such writes should be refused and the file left as it is. Otherwise the replaced file should keep its mode, owner and group. Small files should also be cheap to stamp.

Today resolveTarget refuses a write only when the target is a folder, a link to nothing, a read-only regular file, or a name shaped like a temporary file. Anything else gets replaced by a fresh file that is renamed over it. A FIFO or device is therefore replaced outright, and whatever reads it loses it. A file with st_nlink above one is split: its other names keep the old bytes. The new file is owned by the writer, so another user's file in a shared folder changes hands. I refuse the first two cases up front, in resolveTarget. For ownership I fstat the new fd and compare it with the old file. If they differ I try fchown, and refuse if that fails. That check has to run in both WriteUnnamed and WriteNamed, and WriteNamed must unlink its template when it refuses.

Separately, HashInto always sizes its buffer to kStampHashedBytes plus one. I cap it at the file's size plus one, so the extra byte still shows growth. The header comment should say all this. Tests should cover refusing a FIFO and a hard-linked file, a failed fchown leaving the file untouched, and the owner being kept when fchown succeeds.